Hall of fame text on the screen can still run past the screen edge. A word wider than a line is placed on a line of its own at full width, and when text is cut short, a lone word that cannot fit beside "..." is left too wide. Every wrapped line, including the cut-off one, should fit within the given width.

Right now `WrapText` splits only at spaces. When the current line is empty it takes the next word whatever its width, so "Ruhmeshalle:abcdefghijkl" comes out as one over-wide line. The ellipsis loop drops words from the end of the last line, but it stops as soon as no space is left. So "cc ..." stays, even though it is wider than 50. The fuzzer even allows this: it accepts an over-wide line as long as it has no space. Since the text is already in the screen's 8-bit code page, every byte is one character. I can break a long word at any byte and not worry about splitting a multi-byte sequence.

So when a word does not fit on an empty line, I keep the longest prefix that fits and carry the rest over to the next line. The prefix is always at least one character, so the loop cannot get stuck. For the ellipsis, once no space is left I trim one character at a time. If that empties the line, it becomes just "...". The header comment and the fuzzer check both need to be tightened. The tests should pin down three cases: a long word split across three lines, a cut-off long word ending in "yyyyyy ...", and "aa bb", "c ...".